The bank export has no Eurobank payroll file. Eurobank wants a file named "F" plus a serial, and the clerk usually has to hand it in on a removable medium under the name plus ".999". So the completion message should ask whether to copy the file. On Yes, the clerk picks a folder, with a mounted removable medium offered first, else the home folder. Any file already there is replaced. If the copy fails, the clerk can try again. The company's serial counter has to be stored once the file is complete.

Today the shared writer ends a bank file through MarkAndCount. In one transaction it locks the summed pays, when inputs_.lockRecords is set and there are pay ids, and advances a company counter. After that, each bank's Complete shows the completion text. Eurobank needs two things this path does not give. It needs to store its serial without necessarily locking the pays, so I add a `lock` parameter that defaults to true. The mark becomes lock && lockRecords && pay ids present, and the existing callers are untouched. It also needs a copy step after the completion message. Nothing in the writer offers one yet.

I put OfferCopy in the base class, not in the Eurobank writer. It only uses the messages service, the window caption, folder_ and fileName_, so another bank can reuse it. It does nothing without a message service. It joins CompletionText and the bank's question into one message, with No as the default answer. On Yes it opens a QFileDialog limited to directories, named "bankCopyFolder" so tests can find it. I use the non-native dialog and run it through messages.Exec, so the test driver can set the directory and accept. The proposed start folder is the first Removable volume from files::MountedVolumes, else QDir::homePath.

For the chosen folder I take selectedFiles().value(0), falling back to the dialog's directory. The target is that folder joined with targetName. If the chosen path is not a directory, the copy counts as failed. Otherwise I remove any existing target first, because QFile::copy will not overwrite. Removing fails silently when a folder of that name is in the way, and then the copy fails. On success I show an info message and return. On failure I ask whether to retry, defaulting to Yes. Cancelling the dialog or answering No ends the loop.

The test should cover three cases. Answering No asks one question and copies nothing. Answering Yes with a chosen medium gives one question and leaves the ".999" file in that medium. A first folder that holds a directory named like the target makes the copy fail, asks the retry question, and then succeeds on the second folder, for two questions in all. Each case should also check the stored serial and that the result is still Written.